The shared option parsing used by curve and check always requires --stage and fills every unspecified option with fixed built-in defaults. A new diagnose command, which fits the whole assembled filter from one sweep, needs the same table, f0, Qu and sweep parsing. It does not work on a single stage, so it must run without --stage. It also needs its own defaults, such as its tolerances, for options the user leaves out.

Right now inputTexts builds a default-constructed StageInputTexts and overwrites the fields whose options were given. stageInputs requires both --stage and --f0, reporting "needs --stage" or "needs --f0" as a usage error otherwise. Both assumptions come from curve and check. For diagnose I want to reuse the same path rather than copy it. So inputTexts takes a StageInputTexts of defaults, taken by value and moved in, and stageInputs passes along a const reference to those defaults plus a needsStage flag. In the header both get default arguments ({} and true), so curve and check keep compiling and behaving exactly as before.

The required-option loop then skips --stage only when needsStage is false. --f0 stays mandatory in all cases. The header comments need updating to mention diagnose, the defaults and the conditional --stage.

Tests should pin down three things. Diagnose without --stage passes this check. Curve without --stage still fails with "needs --stage". A caller-supplied default is used when its option is absent and overridden when the option is given.